The message window can only filter by the station and subject selection that is read from the settings file ([Messages] Stations, Subjects) when reception starts. To receive a different set of stations or subjects, the listener has to edit that file by hand and restart. I want the listener to be able to change the selection from the message window itself while the receiver runs. Letters the window cannot read should be refused, and the listener should be able to correct them. An accepted selection should be written to the settings file and should apply to the very next message that arrives.

Today StartMessages builds one stations::TSelection from the message window's stored Stations and Subjects. It falls back to TSelection::All() if either one fails to parse, and it installs options.Select only when the selection differs from All. The lambda captures the selection by value. Once the receiver runs, nothing in the window can reach that copy, so the selection is fixed for the whole session. The cause is the capture by value. The fix has to give the window and the receiver a common object, and the window has to write the new letters back to the settings file.

On the window side I add a "Selection..." button to the filter row beside MarkAll. It opens a small dialog. I make the dialog window-modal, with WA_DeleteOnClose, opened with open(). I give it the object name "SelectionDialog" so a second click finds and raises the open one instead of stacking another. The dialog has two line edits filled from Stored.Stations and Stored.Subjects. It has a short note that says what the selection does: messages outside it are stored but neither listed nor announced, subjects A, B, D and L and a message numbered 00 are always received, and the user types letters or * for all. It also has a hidden red label for problems. On OK I parse both fields with stations::ParseStations and ParseSubjects. If either fails, I show the error in the label and return, and the dialog stays open for a correction. If both succeed, I copy Stored, run CollectSettings on the copy, record whether the window is visible, and store the canonical FormatLetters form of each set. I save through SaveMessageWindowSettings with Options.FileWrites. If the write fails, I report it through Options.ShowError and keep the dialog. Only after a successful save do I update Stored, set InFile, call the new TMessageWindowOptions::SelectionChanged callback, and accept. The order matters: the file and the running receiver must not disagree after a failed write.

For the receiver I make a TSharedSelection that holds a mutex and the current selection, initialised to All. TForm1 keeps it in a shared_ptr. Select always installs now. It captures the shared_ptr and checks IsSelected under the lock. The lock is needed because the receiver probably completes messages off the UI thread, while SelectionChanged runs on the UI thread. I could instead stop and restart the receiver with a new Select, but that would disturb a message in progress for what is only a filter change. Installing Select even when the selection is All costs one lock per message. That is a fair price, because the selection can now become narrower later.

There are some edge cases. The parse fallback in StartMessages now writes straight into Selection->Current and resets it to All on failure. StartMessages creates a fresh shared object on each call, and the SelectionChanged lambda reads the Selection member at call time, so a restart is still picked up. If SelectionChanged fires before StartMessages has run, Selection would still be null. I need to check that order, or guard it.

The header needs forward declarations for stations::TSelection and TSharedSelection, the callback member, the SelectionButton pointer and a public EditSelection so tests can open the dialog.

The test should extend the existing selection test. It calls EditSelection, finds the dialog by name, and checks that the fields show "K" and "A,B,D,L". It enters "K1", clicks OK, and checks that the dialog and the problem label are both visible. It then enters "k x" and "e", clicks OK, and waits for the dialog to go away. The settings file should then hold "KX" and "ABDEL". A following XE09 message from station X should be listed at once, ahead of KE00.